There is no test that interrupting a recorded folder switch partway through leaves things recoverable. If the process dies mid-switch, every file should still be restorable. The file-operations tests should check this at several interruption points, so that crash-safety regressions show up in ordinary test runs.

The test file covers copy-replace, folder creation, no-replace renames and clearing stale temporaries against real files. Nothing here checks what happens when a recorded switch is killed midway. Apparently there is a separate bench, bench/kill_switch, that runs many such trials. I want a few of them in the regular suite, so I am adding a KillTrial helper under base/kill_trial.h that the bench and this test can share. It is constructed on a scratch directory, at("kill"), and run(killAfter) returns an empty string when the result is restorable, or otherwise a description of the fault.

The new test runs a handful of kill delays, 2, 15, 40, 90 and 400 ms, to cover very early, mid-switch and probably already-finished cases. It uses QVERIFY2 so a failure reports both the delay and the fault text. I still need to check that one KillTrial can be reused across runs without leftover state, and that timing-based kills stay reliable enough on slow machines.